The layout-picture helpers reach up into the start-up picture cache only so that LoadLayoutPicture and LoadLayoutPng can check it first. That makes the lower module depend on the cache. The two loaders should live with the cache, and the screens should load exactly as they do now.

Today layout_pictures.cpp includes picture_cache.h only for the two loaders. LoadLayoutPicture and LoadLayoutPng each call TakeFromStartupPictureCache with the name and a strict-PNG flag (false, then true). On a hit they return an empty PictureLoad. On a miss they fall back to LoadLayoutPictureFrom over PlacesOfLayoutPicture(name). Everything else in that file is about places, loading and dense folders. The cache probably uses those pieces itself, so the dependency runs both ways. I move both functions unchanged into picture_cache.cpp and declare them in picture_cache.h. A forward declaration would hide the include but not remove the dependency, so I don't take that route.

The cache header then needs assets/picturefile.h for PictureLoad. picture_cache.cpp probably needs layout_pictures.h for the fallback, which still needs a check. Every screen source that calls the loaders must now include picture_cache.h. I also rewrite the layout_pictures.h header comment to point there. A test should pin down that a cached picture is taken without a load, and that a miss loads from the dense or plain places, with LoadLayoutPng keeping the strict kind.